Every frame is composed into the loop's own image and then copied row by row into the window's surface. When the window's surface already holds pixels of the same kind and size as the frame, this copy is wasted work on each frame of a show. Frames should be drawn straight into the window's pixels when they fit, and presented without a copy.

Right now showFrameIfDue renders into *frame_, hands it to backend_.present and then to hooks_.frameShown. The SDL present copies rows because the formats match. The copy is still a per-frame cost that goes away if the frame is drawn into the window surface itself. I'll have the backend offer an image over its own pixels, and let the loop compose into it. The loop should use that image only when its width, height and format all equal frame_'s. Otherwise it falls back to *frame_, so a surface that is off by one pixel or in another format never gets a frame of the wrong shape. The same chosen image then goes to present and to frameShown, so the backend can tell by identity that nothing needs copying.

Some other things have to change with it. The backend interface needs a default that returns null. CGImage needs a way to wrap pixels it does not own. The SDL side has to rebuild its wrapper whenever the surface or its pixels change. The scripted test window should offer its own pixels and record each image it is given. The test should check two things. At 320 wide, every image presented is the offered one and it holds the drawn colour. At 321 wide, the offered image is never presented and stays untouched.